After a bundled song is opened, the sweep for unused media files can release the entry of a movie the song still uses, and may delete the file behind it. Movies and the files they refer to must survive until their uses are actually counted.

ReleaseUnusedEntry clears kMovieRefChanged, then keeps an entry only when kMovieRefKept is set or kMovieRefUseCount is nonzero. The use count does not yet include a movie's uses: a track's movie, or the files a movie refers to. So a movie in use looks unused and goes down the same path as an audio file, ending in a release and possibly a deletion. OpenSongFile makes this likely, because it calls DeleteUnusedMediaFiles right after FinishLoadedDocument when it opens a bundle. I will return early for entries whose kind is kRefKindMovie. I put that check after the flag is cleared, so the changed bit still resets. I prefer this narrow skip to counting movie uses now, because that counting isn't built yet. The comment should say so.

I also drop the open-time sweep. That means removing the call in OpenSongFile, the DeleteUnusedMediaFiles wrapper, the deleteUnusedMediaFiles slot in DocumentHooks, and InstallUnusedMediaHooks together with its call in InstallMediaImportRoutes. The idle pass in DeleteMediaOfDroppedUndoSteps still runs the cleanup. The cost is that unpacked files the document doesn't use stay on disk until some later pass. I'd rather leave a stray file than delete one that is needed. The project still needs a search for other callers of the removed wrapper.

A test should check three things. First, a movie entry that has a zero count and is not kept survives DeleteUnusedMediaFile, and its changed flag is cleared. Second, a non-movie entry with a zero count is still released. Third, opening a bundle no longer triggers the sweep.